Source formatting is inconsistent across the tree. Some files put function and struct braces on their own line, others attach them. Some indent by two spaces, others by four. Include order differs from file to file. I want one uniform style applied everywhere, the command-line parser tests included, so that formatting can be checked automatically and reviews only show real changes. Behaviour must stay exactly the same.

Today the command-line tests, like their neighbours, open each TEST and free function with the brace on its own line. They also include the header under test first, ahead of gtest and the standard headers. Elsewhere, a registry header indents its members by two spaces while the rest of the code uses four. None of this is a bug. It is drift, and it means every hand edit invites style noise in reviews. Fixing it by hand, file by file, would just drift again. So I'd rather apply one formatter style across the whole tree in a single pass: attached braces, four-space indent, short guarded returns kept on one line, and a deeper continuation indent for braced initialiser lists such as the table of bad argument shapes. Includes get regrouped so gtest and the standard headers come first, then project headers.

One cost is that the parser test, and probably the other cli tests, stop including their own header first. They then no longer double as a check that the header compiles on its own. That needs a look, perhaps in the formatter's include categories. The ui test seems to keep its own header first, so the rule may already treat some cases differently. Nothing semantic should move. The existing tests should compile and pass unchanged, and a format check should report this file clean.